The guard that puts the x87 unit into extended precision and sets SSE to round-to-nearest without flushing denormals, then restores the host's settings afterwards, is only available inside the plugin core. Other code that computes sound needs the same guard without depending on the plugin layer. The plugins' behaviour should not change.

Today `plugincore::SynthPrecision` is declared in the plugin core header. On x86 it saves the x87 control word with fnstcw and the MXCSR with stmxcsr, then calls `setExtendedPrecision()`. Its destructor loads both back, and it cannot be copied. On other architectures it only calls `setExtendedPrecision()` and restores nothing. The CLAP `process`, the LV2 `run`, `Core::create`, `Core::buildPad` and `Core::restorePositions` each hold one for the duration of the call. Nothing in the class depends on the plugin, but anything that wants it has to include the core header.

I'll move it into its own header under support, next to detmath, as `PrecisionScope`. The body stays the same, including the non-x86 path. The core header includes the new header, and the CLAP and LV2 files drop their `using plugincore::SynthPrecision` lines. A typedef left in plugincore would keep the old coupling, so I won't add one. I still need to check that the new header includes <cstdint> for itself and sits in a namespace the wrappers can reach unqualified. Nested scopes, such as `buildPad` running during `create`, should still restore correctly, because each scope saves whatever settings are current when it starts. A test should set unusual host modes, for example flush-to-zero or a different rounding mode, and check that extended precision and round-to-nearest apply inside the scope. It should also check that the control word and MXCSR are exactly the host's values after the scope ends.